The program's top-level run (one copy per user and settings store, ending on SIGTERM, SIGHUP, SIGINT or the session's Die, and answering the session's save requests) lives in the same unit as the Program class. It also reaches the settings through process-wide helpers. Because of this, the program object cannot be built or tested with a settings store of its own, and the benchmarks cannot give a window a private store. The main window's header fields and list should be read and written through the store it is given. Program should hold only the program itself, and it should still be able to close any boxes that are showing.

Today this unit holds two things. One is the Program class, which shows the main window and runs the event loop. The other is runQuorbel, the whole of what main() runs. runQuorbel takes the single-instance lock keyed on settingsFilePath(), turns SIGTERM, SIGHUP and SIGINT into end requests, and catches QEvent::Quit through a small event filter. It answers commitDataRequest and saveStateRequest once per session key. It also installs an atexit hook that removes the preview's scratch workbook through a global Program pointer. Its session save, storeForSession, calls the free functions readStoredDeadline() and saveSetting(), which write to one program-wide store.

That global store is what I want to remove. The settings helpers in the main window's settings code now take a SettingsStore. Reads go through store.read, header fields through store.write, and the list through store.writeOrThrow. The benchmarks put a store of their own into Form1::Services::settings. Once those helpers change signature, storeForSession no longer compiles as written. More basically, the process-level wiring (signals, session manager, single instance, atexit) does not belong next to a Program class that should be usable with any store. So I take runQuorbel and its helpers out of this unit entirely: g_runningProgram, removeScratchWorkbookAtExit, storeForSession and QuitRequests. That also removes the includes only they needed: SingleInstance, SignalEvents, SettingsStore, Failure, FilesLog, DateText, Form1Settings, QSessionManager, QFile, <csignal>, <cstdlib> and the like. Their new home still needs a look, and main() must include whatever header declares them there.

I could thread a store parameter through runQuorbel in place. That would leave the process-wide concerns tangled with the class, though, and this header would keep promising the whole program's behaviour. The long comment on runQuorbel goes with the function and should describe it wherever it ends up.

One piece of this unit is still needed by that moved code. The start-up path calls closeOpenBoxes when an end request comes before a Program exists. closeOpenBoxes sits in the anonymous namespace now, so I move it above the namespace opening, give it external linkage, and declare it in the header. The header comment should match what the loop does: it closes the active modal widget and keeps going while another one shows. It also stops if one refuses to go, so it does not spin. Everything else that used the anonymous namespace stays inside it, because the namespace is reopened right after closeOpenBoxes.

Edge cases belong to the moved code but must survive the move. A signal that waits during start-up counts as a start-up signal and is delivered before started is set. A request that comes while the Program is being destroyed must find no program. The atexit hook is installed only once. The session save skips a second request carrying the same session key, and it leaves the deadline unset when none was ever stored. In the new place that check has to ask the store the program actually uses rather than a global one.

Tests should pin down three things. First, closeOpenBoxes leaves no modal widget when two are stacked. Second, a second start exits with code 0 after asking the first to show its window. Third, a session save request writes the list and both header fields into the injected store once per key, and does not write a deadline that was never chosen. The benchmarks already exercise a Form1 built on a private store, and they should keep their figures comparable.